When a load stores days, the store call only reports success or failure. It does not say which of the fetched days it actually kept. A recent day whose session is not complete is silently skipped. The read-back that follows cannot tell a skipped day apart from a file that vanished or changed underneath it. Reads now treat a missing file for a day the caller counts as served as unserved, so the load needs to know exactly which days were written. The store should report the days it kept, in ascending order.

Today write_cached_days answers std::expected<void, StoreError>. It groups the snapshots by day, leaves out days outside the first..last range, and drops a recent day whose session is not complete. The tests confirm that last rule through the threshold and interval cases in KeepsARecentDayOnlyWhenItsSessionIsComplete. The caller learns none of this. That used to be harmless, because read_day_snapshots returned an empty DayRead for a missing file. Now a missing file becomes an io-unserved "vanished" day, so a day the store deliberately skipped would look like a lost file on read-back.

I could have the load work out the skipped days itself by repeating the session-complete check. That duplicates the rule in two places, and the copies can drift apart. It is better for the writer to return the days it actually put in place, as a std::vector<std::int32_t> in ascending order. fetch_missing_days can then derive its not_kept list from that and skip those days on read-back. The edge cases are an incomplete recent day, which must not appear in the list, and days in range with no snapshots. In the grouping test, every day from kDay to kDay + 2 is in range and has snapshots, so all three are expected. Days outside the range, like kDay + 3, are not.

In this test file, the fixture's write helper should forward the new return type. The tests should pin down the exact list. In the session-complete cases it is {kDay} when kept and empty otherwise, checked next to the stored-metadata assertion so the two agree. In the grouping test it is all three in-range days, ascending. The fetch code and its FetchedDays result also have to change to consume this, and probably other callers of write_cached_days need a look.